The game's own dialogs do not reliably open in the middle of the screen. This matters most for the new game dialog, which has no main window to open over, so it can land anywhere. Each of the game's own dialogs should appear centred on the primary screen. The online play dialog is positioned by Qt and can stay as it is. The dialog text test should also check the centring, so a regression is caught.

The DialogTextsTest case EveryTextOfEveryDialogIsWholeAndInItsPlace runs a `check` lambda on every dialog. It shows the dialog, processes events and asserts that `textFaults` finds nothing wrong. Nothing in it looks at where a dialog sits, so an off-centre dialog passes. The fix for the placement belongs in the dialog code, which I still need to go through dialog by dialog. For the test, I extend `check` to read the primary screen's geometry centre and compare it with the dialog's own centre, worked out as x plus half the width and y plus half the height. I do this before `show()`, because the game is meant to place its dialogs itself and not leave it to the window manager. I allow 2 pixels with EXPECT_NEAR, since halving an odd width or height truncates.

The online play dialog is the exception. Qt places it, so I add a `centred` parameter that defaults to true and pass false at both online call sites: the loop over tab pages and the fallback for a dialog with no tabs. A default argument keeps every other call unchanged. A separate test for position would repeat the whole walk through the dialogs. I need `<QScreen>` for `primaryScreen()`. The test should pin that each of the game's own dialogs has its centre within 2 pixels of the screen centre in both languages.